When an EXIF text template ends partway through a GPS code, the letter already typed after %G disappears. For example, %GL expands to nothing and a%GA to just "a". That letter should appear literally, so a truncated code does not silently eat user text.

The template expander treats %G as the start of a multi-character GPS code. The MalformedCodes cases show that a complete form like %GLt expands to a formatted latitude, with trailing text kept. They also show that %GL, where the template ends right after the second character, currently yields an empty string. So when the expander reaches the end of input while collecting a %G code, it probably throws away what it consumed. A bare %G at the end already gives "", and nothing is lost there, so the problem is only the partially consumed letter. I want that pending letter emitted as plain text when the template runs out before the code is complete.

In the test I change the %GL expectation to "L". I also add a%GA, which should give "aA", to confirm that preceding text and a different letter behave the same way. Finally I add %G%, which should give "". That case pins down that a percent sign right after %G is still not echoed.

I leave the existing expectations for %GQQz ("z") and %Gx%% ("") unchanged. The fix should only touch the end-of-input path. It should not change how unknown sub-codes in the middle of a template are skipped.